After a few clips play in the player, the page's web process holds over a gigabyte of memory, most of it freed heap that it never hands back to the system. WebKit only starts releasing memory near its own 3 GB limit, so in practice it never does. The page's process should give memory back much earlier, once it grows to a few hundred megabytes, without ever being killed for its size.

Right now build() creates the context with webkit_web_context_new(), which leaves WebKit's default memory pressure settings in place. With a 3 GB limit, the process keeps caches and freed heap long after clip playback ends. I'll add a small helper that builds the context through g_object_new with "memory-pressure-settings". It sets a 2048 MB limit with a conservative threshold of 0.3, so caches are dropped and freed heap is returned at about 600 MB. The strict threshold is 0.75, about 1.5 GB, and only then are decoded images and compiled code dropped. The kill threshold is 0, so the process is never ended for its size, which matters because killing the page would tear down the player mid-clip. The poll interval is 10 s. The settings object is copied into the property, so I free it right after.

The security manager registrations, and everything else that reads context.get(), stay the same. Only how the context is built changes. I can't easily test this in a unit test. The practical check is to play several clips and watch the web process's resident memory settle back down instead of climbing past 1 GB. It's also worth confirming the web process still survives when memory is high. Separately, the player options now force the ao list to pipewire, pulse, alsa and jack, which skips SDL's slow probe on machines without sound.